Character packs install only their .glb files, and .vrm avatars are accepted nowhere, neither as a picked file nor inside a zip. Pack models are also copied in without being checked, so a broken or unrigged file lands in the library and can only ever show the built-in figure. The refusal messages are vague: they say "does not load as a character" with no cause. We want VRM support, the same load check for pack models as for single imports, and refusals that say why a model failed and which file inside the pack it was.

Today `isModelFile` knows four extensions: glb, gltf, usdz and usdc. `packModels` ignores it and keeps only files whose lower-cased extension is "glb". `installPackReporting` then calls `add` on each of those files directly. So a pack model is copied in whether or not it loads, and the only refusal a model in a pack can get is the copy failure, labelled with its bare file name. `addModel`, which single-file imports use, does test-load a copy. When that fails, though, it picks a reason from the extension (a USD one gets "no reader for USD models on this system"), tries the .gltf-needs-sidecars case, and otherwise gives the flat "does not load as a character".

I add "vrm" to `kModelExtensions`. A VRM file is glTF binary underneath, so the loader probably reads it like a .glb, but I should check that the loader handles the extension. I make `packModels` use `isModelFile` so that packs pick up every model type from a single list. That means usdz and usdc entries in a pack are now tried too. They will simply be refused with the loader's reason, which costs nothing and is honest.

For the reasons, I switch `addModel` from `CharacterLoader::load` to `loadWithReport`. I append `report.refusal` to "does not load as a character: ". The loader's report already names a USD model, a missing file, a file that is not glTF and so on, so the USD special case here is no longer needed and I drop it. I keep the gltf-beside-files check, because it gives a concrete fix ("export it as one .glb") that the report may not phrase as helpfully. It also depends on loading the original in place, which only this code can do.

Pack installs should go through `addModel` too rather than calling `add` directly. That way a pack model that doesn't load is refused instead of installed. `addModel` needs a display name for its refusals: for a picked file the full path stays, while for a pack entry the path relative to the scratch folder is more useful than the temp path or the bare name. It tells the user which entry failed, and two files of one name in different subfolders stay distinct. So `addModel` takes a `shown` string, and the pack loop uses `model.lexically_relative(scratch.path())` and merges each result with `report.append`.

`addModel` copies each model into its own scratch folder before loading. That is slightly more I/O per pack model than before, but it matches what the library loads later, which is the point. The empty-pack refusal becomes "no .glb or .vrm model inside". The importFile message lists .glb, .gltf and .vrm and drops USD, since USD models are refused on load anyway. The header comments for `names`, `installPack` and `installPackReporting` need to describe the new extensions, the load check and the `what` format.

Tests should cover several cases. A pack holding a valid .vrm installs it. A pack with a corrupt .glb in a subfolder is refused with `what` equal to its relative path and a reason starting with "does not load as a character: ". A pack with only non-model files gives the new "no .glb or .vrm model inside" reason. A single .vrm import succeeds, and an unknown extension gets the updated message. I also need a look at existing tests that assert the old strings or expect an unloadable pack .glb to install.